SQL Server native error numbers are written as bare literals throughout the provider: 2627, 547, 8152, 137, 102 and so on. They appear in the throw sites, in the SQLSTATE mapping, and in the list of failures that end only the current statement of a batch. The same number is repeated across several files with nothing tying the copies together, so a typo or a missed case in one switch goes unnoticed. Every native error should be referred to by one shared, named definition. Behaviour must not change: the same numbers, messages, states and batch-continuation rules as today.

Today this batch runner passes raw integers wherever it reports a server-style failure. The helper EndsStatementOnly decides whether a failure lets the batch go on to its next statement. It does this by matching nine literals: 2627, 2601, 515, 547, 8152, 8115, 8134, 517 and 535. Separately, bindScope, assign and the argument lookup in procedureBody each throw 137 for an undeclared variable. declare throws 134 for a redeclared one. prepareOne and runWritten both use 102 for syntax problems. runProcedure uses 217 when nesting goes past 16. A missing procedure is 2812, and too many arguments is 8144.

The cause of the fragility is that these numbers have meaning in more than one place. EndsStatementOnly only works if its list matches what the constraint handling elsewhere actually throws. Those throw sites include duplicate key, duplicate row, NULL not allowed, constraint conflict, truncation and the overflow family. The same holds for ThrowServerError's SQLSTATE switch. Nothing ties the copies together, so one drifting literal would quietly make a data error end the whole batch, or map to the wrong state.

I'll use a shared set of named constants in a `native` namespace that every file already involved can see. That gives names like kDuplicateKey, kTruncation, kUndeclaredVariable, kSyntax and kNestingTooDeep. A scoped enum is the obvious alternative, but it would force casts at every call site. ThrowServerError and ThrowProvider take a long, and the ODBC path compares against an SQLINTEGER. Plain integral constants drop into the existing switch statements and arguments unchanged. I'm not wrapping the throws in per-error helper functions either. That would add indirection, and the goal here is only to name the numbers.

Introducing a namespace called `native` collides with locals and parameters that currently use that same name. EndsStatementOnly's parameter `native` would shadow the namespace inside the switch. So would the parameter of ThrowServerError, the `native` out-variable in the SQLITE_ERROR branch, and the SQLINTEGER in Diagnostics. Each one gets renamed, to nativeError, ruleNative and serverNative, before the qualified names can resolve. Diagnostics also needs its truncation fallback expressed as a comparison against kNone and an assignment of kTruncation. The out-of-range parameter error in bind uses a native of 0, which should also become kNone. The other throw sites in the conversion rules and the step-result translation need the same treatment so that no bare literal is left. I still need to check the remaining source files for leftover numbers.

Edge cases are mostly about preserving values exactly. 102 serves two purposes, the empty-statement case and the NUL-character case, so both map to the one kSyntax name. The nesting check stays `nesting > 16`, and its error still goes through ThrowProvider with HY000 and kHrUnspecified, not through ThrowServerError. The continuation list must keep all nine members. Dropping or adding one changes how batches behave after data errors.

A test should confirm that each named constant still equals the number clients see. It should exercise EndsStatementOnly through a batch: a duplicate-key insert followed by a second statement must still run the second statement, while a syntax error must stop the batch. It should also check ThrowServerError's mapping, for example truncation giving state 22001 and divide-by-zero giving 22012, both with kHrUnspecified. Finally, a missing procedure should still report native 2812 with state 42000.